The shell reads the page extension's answer to a hand-over in two places. Handing over text and offering a file each repeat the same steps: finish the send, decide whether the extension took it or no extension was loaded, and free the error and the reply. The file path also logs why the extension refused. These copies can drift apart, and any fix has to be made twice. I want the answer read in one place, with the same outcome at both call sites. A refused file should still be logged with its reason, and text hand-overs should still not be logged.

Today both `Shell::Impl::hand_over` and `Shell::Impl::offer_file` pass a non-capturing lambda as the completion callback of `webkit_web_view_send_message_to_page`. Each lambda calls `webkit_web_view_send_message_to_page_finish`. It sets `taken` when the reply's name equals `handover::kTaken`, and sets `unhandled` when the error matches `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. Then it frees the error and unrefs the reply. The file lambda does one thing more: if the reply is named `handover::kRefused` and carries a string parameter, it logs "the page's extension refused a file: …" with `g_warning`. The text lambda drops any refusal reason without logging it.

The problem is duplication, not a wrong result. The two blocks are nearly identical, and they already differ in the logging. Someone changing how answers are read, for example adding another reply name, could easily update one and forget the other. The ownership handling, freeing the `GError` and unrefing the `WebKitUserMessage`, is also easy to get wrong in a copy.

I'll put a free function in an anonymous namespace inside `shell`, above the first definitions. It takes the `GObject*` source and `GAsyncResult*`, does the finish, cleanup and classification, and returns a small struct with two bools. A member of `Impl` isn't needed because nothing reads shell state, and the callbacks are plain function pointers anyway. A struct lets each caller bind `const auto [taken, unhandled]` and keep the rest of its body as it is. The logging difference becomes an optional `const char* what`: when it is null, nothing is logged, and the text path keeps its silence. The file path passes "a file", and with the format "the page's extension refused %s: %s" the logged message stays word for word the same.

Edge cases carry over unchanged. If the finish returns neither a reply nor an error, both flags are false. A reply with some other name is not taken, and only `kRefused` gets logged. A refusal without parameters, or with a non-string parameter, is not logged, because I keep the `g_variant_is_of_type` check before `g_variant_get_string`. The warning is logged before the reply is unref'd, since the parameters belong to the reply. Callers get plain bools, so nothing they use outlives the reply.

Nothing else in the callbacks changes. The `HandOver` and `FileHandOver` unique_ptrs, the guard lock, and the `kWindowClosedAnswer` error path all stay as they are, and `handover::kTaken` and `kRefused` remain in use. The helper needs the same WebKit and handover declarations the file already pulls in, so no new include should be needed.

A test should pin the behaviour that must not move. An extension replying taken results in the hand-over counting as accepted on both paths. A page with no extension results in unhandled, and each caller falls back the way it did before. A refusal carrying a string reason on the file path logs exactly the old warning text. The same refusal on the text path logs nothing. Running under a leak checker would show that the error and reply are still released on every branch.